Opening a regular input file (and opening serial ports, temporary files and pty slaves elsewhere) manages its raw descriptor by hand. Every early return has to remember to close it, and each site does this a little differently. We want these paths to release descriptors reliably on every exit, and keep today's behaviour for non-regular files, unknown files and fdopen failures.

Today OpenRegularFile opens the path with O_NONBLOCK and O_NOCTTY. It then stats through the descriptor, or through the path if the open failed. When the file is known and not regular, it closes fd, traces a message and returns null. If the open failed it returns null. Otherwise it fdopens only when the stat succeeded, and closes fd itself if no stream results. That makes two separate close decisions. Each new branch is one more chance to leak a descriptor.

I'll wrap the descriptor in platform::UniqueFd so every return closes it automatically. The one hand-off is fdopen: on success the FILE* owns the descriptor, so I release it only then. On failure the wrapper still closes it. The two null returns collapse into a single `!fd || !known` check. The trace for a non-regular file still fires even when the open failed but stat by path worked. The same header goes into the serial, temporary-write and pty code. A test should check that a FIFO or directory is refused with the message, that a missing path returns null, and that a regular file opens and can be fclosed without a double close.